The hex editor draws its bookmark glyphs with TransparentBlt. That function does not work on every DC, and the canvas code already avoids it for this reason. The editor also builds its own GDI font by hand, and it ignores the bold, italic and underline settings. I want the bookmark markers to draw reliably everywhere through the shared canvas, using the same colour-keyed transparency as other bitmaps. I want controls to get their GDI fonts from one shared place that honours the font's style. The hex view must still get a fixed-pitch face when the named one is missing, as under Wine with no Courier New.

Today the canvas has one transparent draw, DrawTransparent(x, y, bitmap, colour). It builds a monochrome mask of the transparent colour from the whole bitmap and then does the two-step blit. The comment there says this is used because TransparentBlt does not work on every DC. The hex editor's bookmark drawing still calls TransparentBlt directly and picks a 10×10 glyph out of a strip. It cannot use the canvas for this, because the canvas only knows how to draw a whole bitmap.

The fix I have in mind is an overload that takes a source RECT. The part's width and height replace the bitmap size, and part.left and part.top become the source offsets in the two BitBlts that read from the source DC, the mask build and the image copy. The mask and image bitmaps are sized to the part and filled from (0,0) in their own DCs, so the later blits onto dc_ stay as they are. The old whole-bitmap function then just forwards with RECT{0,0,cx,cy}. That keeps one code path instead of two copies. One edge case is an empty or inverted part. I return early when cx or cy is ≤ 0, because CreateBitmap with zero size would fail and the later selects would misbehave. A part that runs past the bitmap's edges is not clamped, so callers must pass a valid strip cell. The bookmark code builds it from glyph * kBookmarkGlyphSize, which stays within the twenty-glyph strip.

The font side works the same way. MeasureFont in the hex editor calls CreateFontA inline with FW_NORMAL and no italic or underline. I add a free CreateFontFor(const TFont&, bool fixedPitch) next to the canvas. It converts points to pixels with LOGPIXELSY from a screen DC and maps Bold, Italic and Underline. It asks for FIXED_PITCH | FF_MODERN only when fixedPitch is set, so the font mapper falls back to a fixed-pitch face. Otherwise it uses DEFAULT_PITCH | FF_DONTCARE. I considered making it a canvas method, but the font is not tied to any DC the canvas draws on, so a free function fits better. The header only forward-declares TFont.

The other changes follow from this. The hex editor keeps a TFont m_cellFont in place of its separate face and colour fields. The colour lookups in the painting code use m_cellFont.Color, and a MakeCellFont step recreates the font, re-measures and invalidates. The bookmark drawing loads its strip through the resource helper and passes QUENNET_TRANSPARENT_RGB, so the magenta key is probably the same value, but that still needs a check.

Tests should pin down four things. A part blit copies exactly the chosen cell and keeps key-coloured pixels transparent. A whole-bitmap call gives the same result as before. A zero-sized part draws nothing. CreateFontFor with fixedPitch returns a fixed-pitch font when the named face is missing.